In the general settings window, Tab jumps around in the order the controls were created, not the order they are drawn. In each carry group the type list is drawn first but reached only after the label field. The page control, the pages and the two buttons also don't form a sensible sequence. Tab should follow the visual order. Ctrl+Tab and Ctrl+PageDown/PageUp should switch pages from anywhere in the window, as other child windows are getting too.

Right now this form gets no explicit Tab order. Qt uses creation order. In BuildCarryPage, each carry group creates labelCaption and label before typeCaption and type, so Tab lands on the name field first even though the type list is drawn ahead of it. The first fix is to create the type caption and list first. I'll add a comment saying that creation order is what Tab follows here, so nobody reorders them again. Inside a page, the controls then come in the order they were made. That is what the shared SetTabOrder in TZvoChildForm relies on when it expands a holder widget.

At the form level, I'll call SetTabOrder after ApplyTexts and before LoadFields. The sequence is pageControl_, then the five tab sheets in page order, then bitBtnValider_ and bitBtnAnnuler_. This matches what the sounders, security, groups and points forms are doing. I'm not hand-chaining QWidget::setTabOrder pairs as the older forms did, because that breaks whenever a control is added.

For page switching, the base class only needs to know which bar to step. So I'll override PageBar() to return pageControl_->tabBar(), which needs QTabBar available here. StepPage should skip disabled pages and wrap.

A test should check three things:
- Tab goes from the type list to the name field within a carry group.
- The last control of the last page leads to Valider, then Annuler.
- Ctrl+Tab from a picker or line edit changes the current page without changing that control's value.